The picture-loading code reports its two refusals as fixed Vietnamese strings: the file cannot be opened, or the file is not a .bmp, .jpg or .png image. These messages cannot be translated. They should be marked for translation the same way as the data layer's other messages, so a translation loaded at start can replace them.

Today readPicture throws a Refusal with a QStringLiteral in two places. One is when QFile cannot open the path. The other is when the detected format is not in the accepted set or the image fails to decode. Because these are literals, lupdate never collects them and no translator can replace them. The other data-layer files are moving their messages into one shared texts class built on Q_DECLARE_TR_FUNCTIONS. It has a Picture section with khongMoDuocTapTin and tapTinKhongPhaiLa. I'll include that header and throw those messages, still filling %1 with the file name.

I use the shared class and do not call tr locally. The file has no QObject, and keeping every data message in one context keeps the translation file in one place. The Vietnamese source text has to stay character-for-character identical, so behaviour without a translation stays the same. A test should load a missing file and a non-image file and check both Refusal messages, with the file name substituted.